When the web-browser report view fails to build a report, the user gets only a critical message box, and nothing is written to the error log. Failures should be recorded in the error log with their detail, and the message should read cleanly in German.

Today Form_Activate catches BerichtFehler, plat::DbError and std::exception, flattens each into a QString, and shows a Critical box that glues "Der Bericht konnte nicht erstellt werden." to the detail with "\r\n". Nothing reaches the error log, so a database failure is lost once the box closes. I want to keep the exception itself as a std::exception_ptr instead of a string, so that one helper can tell the cases apart afterwards. A report's own BerichtFehler is written to the log and shown as the sentence, a blank line, then its text. Any other std::exception goes to mdlFehler::Datenbankfehler_Melden. Anything unknown is logged with an empty detail, and the user sees only the sentence. The case where the report file cannot be shown becomes a BerichtFehler too, so it takes the same path. Printing and the Excel export move to the same log-then-Exclamation pattern.

The test pins down the new text: the sentence, a blank line, then "Datenbank weg". It also checks that fehler.log under programData contains "Datenbank weg". The existing checks stay: one box shown, the print and Excel menus disabled, and the next successful activation shows the current report.